The real-data test that compiles the Aachen waypoints with the German airspace only ever builds for site 2. It always loads into site 2, no matter which site the file was compiled for. The compiler is now meant to size a file for the site it targets, and site 1 (the start-up site) is the default. So the test should cover both sites and load each file into the site it was built for. It should check that a country-sized airspace set still compiles, loads and keeps plenty of outlines on the smaller site, and that some airspace is reported as left out.

Today the fixture's `compile` helper fills `SiteOptions` from a CUP file and an optional OpenAir file, then calls `compileSite`. It never sets the site, so the option's default decides the target. That default is now `SiteInfo::kStartUpSite`, not a hard-coded 2. The `load` helper calls `SiteInfo::SetCurSite(2)` unconditionally before `LoadNDBfile`. A file compiled for the default site would therefore be loaded into the wrong site. The test would also never check that a site-1 file fits site 1's limits.

I'll give `compile` a `site` parameter that defaults to `SiteInfo::kStartUpSite` and copy it into the options. I'll make `load` use `r.site`, which `SiteResult` now carries. The alternative is to keep 2 fixed in the helpers and let callers set the site separately. That is easy to get out of step, because the result already records which site it was built for. Reading it back keeps compile and load consistent by construction. Other tests that call `compile` with no site argument now target the start-up site. They will probably still pass, since their inputs are small, but I should check them.

For the Aachen test I'll loop over two cases under `SCOPED_TRACE`: site 1 expects more than 200 kept airspaces, and site 2 more than 300. The smaller site keeps fewer, so a single threshold would not fit both. The whole German file cannot fit either site, so I'll assert `airspacesLeftOut > 0`. That pins down that the compiler trims to the site instead of failing. The load assertions still check that the site is valid and that the point count matches `keptPoints`.

The outline checks, more than 100 polygons and more than 10 circles, still run against the source OpenAir text for each site. They confirm that trimming drops whole airspaces and does not corrupt the ones it keeps. `ASSERT_*` failures inside the loop end the whole test, not just the current case. That is acceptable here, since site 1 failing to load already makes the rest meaningless.